When a locked site is locked again on a terminal with several jobs, the program asks whether to relock each already-locked page. While one question waits for the user, the other worker threads stop as well, even those that have nothing to ask. The run stalls behind every prompt, which defeats the point of `--jobs`. The other threads should keep locking while a question is open. Questions must still appear one at a time, in file order, each after the previous answer.

Right now `Ask` takes a `unique_lock` on `m_mutex` and waits on `m_turn` until `m_firstOpen` equals its index. It keeps that lock while it reads `m_answer`, holds the console mutex, calls `AskRelock`, updates the answer and calls `PassLocked`. `Pass` and `Answer` both take `m_mutex` too. So a thread finishing a file with no question, or just checking the current answer, blocks until the user types something. I want the lock to cover only the turn wait. Once a thread's turn comes, no other thread can be in the asking part, because every later index waits for `m_firstOpen` to move past this one, and that happens only in `Pass(index)`. So the rest of `Ask` can run without the mutex, and it ends by calling the public `Pass`, which takes the lock itself. That makes `PassLocked` unnecessary. I could unlock just around `AskRelock` instead, but the separate lock scope is simpler. `Answer` is still read from other threads with no lock, so `m_answer` becomes `std::atomic<int>` and `Answer` can be const. Another thread may see a new RelockAll or RelockNone slightly before the pass is recorded. That seems harmless.

The test should use a real terminal, `--jobs 4` and six pages already locked once. It should check that after each prompt appears, the error output holds exactly as many question marks as prompts so far. Answering n, y, a should give three questions in total and exit code 1, probably because one page was declined. The first page should stay as it was, and every other page should unlock with the password to the once-locked content.